When I fix a broken file association in the File Associator's edit dialog, the record still shows as defective, and the broken count stays the same until the list is loaded again. The defect state and count should follow edits and reverts at once, so the list tells the truth after a fix.

Right now `defekt` is worked out only in `AddExtension`, by building an `assoc::AssociationText` and calling `assoc::IsBroken` with a file-exists check. `SetEdited` and `Reverse` update the command or icon, call `Update_IconInfos`, then `RecountChanged`. They never look at `defekt` or `Defekt` again. So a record stays marked broken after I point its command at a program that exists. It also stays marked healthy after a revert that brings back a missing program. I'll move the broken check into one helper so that loading and editing judge a record the same way. I'll add a public `Judge` that sets `defekt` and then recounts `Defekt` over `FTree`. Recounting the whole list, the way `RecountChanged` does, is simpler than stepping the count up or down, and it can't drift. I'll also pull the program lookup out of `Update_IconInfos` into a public `ProgramOfCommand`.

The test should take a record that is broken, set a command that runs notepad.exe, and check two things. The record should no longer be `defekt`, and `Defekt` should fall by exactly one. The existing check that `Changed` reaches 3 has to keep passing.